The scan server wrapper still drives the server through the old all-in-one server process class. That class cannot bound how long sending a request may block. It does not keep the startup banner. It gives no way to close the request pipe and still collect the server's last lines. Its `Stop` holds the caller for up to two seconds.

I want the wrapper to start, talk to and stop the server over the separate process and channel layers. Failures should come back as structured errors, and stopping should return at once. The debugging raw mode can then show everything the server says.

Today CScanServer::CState holds a CServerProcess. `Start` fills a CLaunch, starts it and calls ReadUntilReady(startLimit), turning a bad end into one of two English strings. Request sends the line, and ReadOn reads lines until "ready:". Report lines are recognised by the literal ">" and split with the old SplitLine. `Stop` closes input, waits up to 2000 ms, then terminates, all on the caller's thread.

Three things are wrong with this:
- Send has no deadline, so a server that stops reading can wedge the host.
- The banner lines read before the first "ready:" are thrown away.
- There is no way to close requests and read what the server writes on its way out.

The raw mode wants all three. The protocol strings are also hard-coded here instead of coming from the shared protocol header.

I'll build the state from a CChannel and a CChildProcess. The server's command line carries its two pipe ends and the reference window, all in hex, followed by the dump folder, quoted, when one is given. Only those two handles are inherited, and the host closes the child ends right after launch whether or not it succeeded.

I could keep ReadOn's loop and copy it into the new entry points. Instead I'll put one reading routine behind all of them, taking a silence limit, an overall deadline and whether "ready:" ends the answer. Startup uses a real deadline of startLimit. Requests use silence alone. Closing requests reads to the end with "ready:" kept as an ordinary line. The ready text is the protocol's ready line without its line feed and terminating NUL, hence the size minus two.

Line splitting becomes a public SplitServerLine that splits only on a known level, so a line such as a path containing a colon stays whole, with an empty level.

Start gets a CError overload, and the string version wraps it. I'll make Start refuse when a server is already running, with ERROR_ALREADY_INITIALIZED. I'll build the new state in a local and swap it in only on success. That way a failed start leaves the existing state untouched and terminates any half-started child. A timed-out or closed handshake maps to ERROR_TIMEOUT or ERROR_BROKEN_PIPE, so the caller can tell the two apart. Request writes the line with `silence` as the write deadline: a write timeout is reported as Silent and a closed pipe as Closed.

Stop moves the state out and replaces it with a fresh one, so the object is reusable immediately. It closes input, then hands the state to a detached thread that waits kStopGrace before terminating. If the thread can't be created, the state is destroyed on the spot. I'm relying on the process layer ending the child when its state goes, and that needs confirming there. Terminate and WaitExit become plain forwards, so CChildProcess must tolerate Terminate on a child that isn't running.

Elsewhere, the raw mode moves from CServerProcess to CScanServer. It prints the banner and the ready line itself, and reconstructs lines from level and text. The tests that speak the pipe protocol directly need a helper of their own over the channel, now that ReadUntilReady leaves the server class. HexArgument, QuoteArgument, CError::Text and kStopGrace must exist in the layers and header this file includes; I still need to check that.

Tests should pin down the following:
- SplitServerLine on known levels, unknown prefixes and colon-free lines.
- Start failing cleanly when already running, and on a server that exits or stays silent before "ready:".
- Banner contents.
- Request returning Silent when the server stops reading.
- CloseRequests keeping "ready:" lines and ending Closed.
- Stop returning promptly while a slow server is still reaped.